The month calendar can only be moved with its buttons and the mouse. Page Up and Page Down do not step the month, Ctrl with them does not step the year, Home does not return to today's month, and the mouse wheel over the grid does nothing. The grid has no focused day that the arrow keys can move, even across month ends, and Ctrl+Q does not close the window. Keyboard and wheel users should be able to do all of this. Separately, the default green month caption is hard to read on light grey and should be a darker green.

Today the main window's month steps come only from its command buttons. The existing button test checks that a press changes the shown year or month and that the load re-captions the labels. Nothing handles Page Up, Page Down or Home, the grid ignores wheel events, and the grid keeps no day of its own for arrow keys to act on. I want the keys to act the same way the buttons do. They should work wherever the focus is, whether on the grid or on a button, and leave the focus where it was. So the keys have to be handled at window level and not only inside the grid.

The captions need care. The load captions December 2026. In the tests I set the shown year and month directly, which does not re-caption, so a step must re-caption only what it changed. A Page Down inside one year should leave " 2026年" and change only the month label. Ctrl+PgUp should change only the year. The year steps must pass through zero and go negative, giving " 0年" and then "-1年". At INT_MAX and INT_MIN any step that would overflow is refused and nothing changes. Moving from November to December in the last year is still allowed. Home goes to today's month. After a real step, the grid must show day 1 under its weekday.

For the wheel, positive angles, away from the user, go back. Touchpads send small deltas, so I sum them into whole notches of 120. Eight events of 15 make one month and seven make none, and a notch back followed by two on nets one month forward. Only the grid listens. A wheel over the month label must not step. The year view needs the same helper for turning the wheel, so it belongs in the shared test support and not in this file.

Arrow keys move a focused day. When a move runs past the 31st it steps into January and lands on the right date, and Up comes back. Page keys keep the day number, or take the month's last day when the new month is shorter, so 31 January becomes 28 February. Home returns to today's month and puts the focus on today. In December of INT_MAX, Right has no next month, so the focus stays on the 31st. A click on a day takes the focus there, and a click on an empty cell leaves it unchanged. The accessibility tests expect a Focus event for each move, so the cell logic probably lives in a small day-focus module the tests can use to find the cell showing a given day.

The focused cell gets a highlight-coloured frame on its edge. The pixels inside the cell, the other cells, and the area around the grid must match the unfocused render exactly. That rules out the usual style focus rectangle around the whole widget and rules out recolouring the cell. Ctrl+Q should close the window the way 終了 does, and closing must write the settings file.

The month caption default moves from 65280 to 25600 in the settings line, which is QColor(0, 100, 0), probably for contrast on the light grey. The palette expectation has to follow. The tests should pin down each key row with focus in both places, the wheel sums, the arrow walk across month ends, the INT_MAX refusal, click behaviour, the frame pixels, and Ctrl+Q saving.